Some windows are meant to have no caption at all. When their title is left empty, the window system shows the program's name in the title bar. Those windows need a genuinely blank caption, and it should stay blank every time the window is shown.

Today the helpers in this file only position and size windows, through setFixedWindow and its neighbours. Nothing controls the caption. A QWidget with an empty windowTitle probably has the application name substituted when Qt hands the title to the native window. So calling setWindowTitle with an empty string is not enough. I can't set a space as the widget title either, because that would change what windowTitle() returns to the rest of the code.

Instead I'll add setEmptyCaption. It clears the widget title and installs an event filter parented to the window, so the filter goes away with it. On every Show event, if the title is still empty and a windowHandle exists, the filter sets the QWindow's title to a single space. It always returns false, so the show proceeds normally. Checking at Show handles the case where the handle doesn't exist yet, and the handle being recreated. If the title is later set to something real, the filter does nothing. Callers that want a blank caption will probably need to switch to this helper. A test should show the window and check that windowHandle()->title() is " " while windowTitle() stays empty.